The check for the oldest WDM levels (WdmLevel 1 or 2) is repeated in several places: two private helpers and one inline condition. They can drift apart. One shared predicate should decide it, so raw-buffer preallocation and merged-upsampling JPEG decoding always agree on which systems count as oldest.

Today this file has its own anonymous-namespace PreallocatedRawBuffers, which returns true when WdmLevel is 1 or 2. The read-queue file has an identical copy. The video-stream open tests the same condition inline to set kJpegMergedUpsampling. InitializeChannel uses its copy to preallocate the raw buffers. QueueRead and ReleaseRawBuffer use the other copy to take and return those buffers. If one copy changes alone, a channel could return a buffer to a pool it never allocated, or free a preallocated one with ExFreePool.

I will replace all three with the shared OldestSystem(). I still need to check that it is declared in a header both files include, and that it tests exactly WdmLevel 1 or 2. The behaviour should not change. A test should confirm that for each WdmLevel, preallocation, take/return against plain allocate/free, and the JPEG flag all switch on the same levels.